At 200 % scaling, the announcement label and the group boxes around it look slightly wrong. Their painted-from-image frames and text have lighter antialiased edges than a directly drawn widget. Any scaled display should look exactly like the plain widget, even if that means losing the cached-image shortcut there.

Right now `paintedimage::keepsImages` accepts any whole-number `devicePixelRatioF()`, on the reasoning that a kept image then lands pixel for pixel on the widget. That fixed the 150 % case, where the last row and column of a frame fell between pixels. It doesn't cover 200 %: painting the kept image there still gives antialiased edges that come out lighter than the widget drawn directly. So a whole-number ratio isn't enough. Only one pixel per pixel reliably matches. I could try tuning how the image is made or composited at integer ratios, but the simpler and certain rule is to keep images only when the ratio is 1. I'll test that with `qFuzzyCompare` against `qreal(1)`. Everywhere else, `MarqueeLabel` and `StillGroupBox` fall back to plain painting.

The helper's comment has to say why. The class comments in MarqueeLabel and StillGroupBox also need to change from "no whole number" to "a pixel ratio other than 1". A test should pin down that `keepsImages` is true at ratio 1 and false at 1.5 and at 2.